The record lists in the main window line up their scores with spaces. Today they are drawn in the proportional sans-serif UI font, so the columns come out ragged. The lists should use a monospaced face that covers Cyrillic when one is installed. When none is installed, the program should say so in the log and keep using the main font rather than some proportional substitute.

Right now FindFontFile builds its own fontconfig configuration and runs FcFontMatch on the pattern. It then returns whatever FC_FILE the best match names. fontconfig always returns some font, so asking for "monospace:lang=ru" on a system with no monospaced Cyrillic face would quietly give back a proportional font. The caller would then believe it had a fixed-width font. I want a separate lookup that checks FC_SPACING on the match and returns empty unless the spacing is FC_MONO. I'll move the shared body into a private MatchFontFile that takes a monospaced flag, and keep FindFontFile as the unconstrained wrapper. The alternative is adding ":spacing=mono" to the pattern, but that only ranks candidates; it doesn't reject a proportional answer, so I still need to inspect the result. A match with no spacing property at all also counts as not monospaced.

Callers need work as well. The header gets the new declaration. The app looks up "monospace:lang=ru", logs when it comes back empty, and passes the path to ui_.Init. The draw code hands ui_.ListFont() to the view. How the UI falls back to the main font on an empty path still needs a look. A test should check that FindFontFile behaves as before, and that the monospace lookup yields either empty or a file whose face reports FC_MONO.